The palette export dialog lists its file formats ("GIMP Palette", "CSS Custom Properties", "JSON", "Adobe Swatch Exchange") only in English, and the import dialog's filter names are hard-coded too. When the application runs in another language, these names should appear translated like the rest of the interface. The file extensions themselves must stay as they are.

At the moment kPaletteFormats holds each description as a std::string_view. exportFilter copies that text into the filter string unchanged, so translators never see these names and the dialog always shows English. I can't call tr on the table's initialisers, because it is a constexpr array in a header and translation happens at run time. So I'll keep the table constexpr and swap the description field for a const char* marked with QT_TRANSLATE_NOOP. I use the context "orvane::PaletteFileCommands" so that lupdate extracts the strings under the same context that PaletteFileCommands::tr looks up when exportFilter builds the filter. The QT_TRANSLATE_NOOP macro needs a header of its own, which is why I pull in colour/Translatable.h.

The extension field stays a string_view and is used as-is. Anything else that reads description as a string_view probably needs a look, since it now gets a raw pointer. The import filter gets the same tr treatment, and the skipped-entries message in the same command class, already passed through tr, switches to tr's %n plural form. A test should check that exportFilter still produces "GIMP Palette (*.gpl)|*.gpl|…" in list order when no translator is installed.